The tests that write through a `FILE*` and read the output back each have their own copy of the same temp-file plumbing. The run-output tests hand-roll a `tmpfile` with flush, rewind, read and per-line JSON parsing. The verb-run tests carry a near-identical private class. One run-output test even closes and reopens the file by hand to start over between loop passes. I want a single shared test helper for capturing written output, used by both suites. Then a fix or extension lands in one place, and new tests can capture output without copying the boilerplate again.

Today `RunOutputTest` owns a raw `std::FILE*` from `std::tmpfile()`, closed in its destructor. `Text()` flushes, rewinds and reads the file in 4096-byte chunks. `Lines()` splits that text on newlines and runs `json::parse` on each line, which throws if any line is invalid. `SpeedAndTimeLeftAreTheProgressModels` loops over JSON and terminal modes and resets state inside the loop by calling `fclose` on `file_` and assigning a fresh `tmpfile()`. The verb-run tests have a `Capture` class with the same `tmpfile`/flush/rewind/read body, plus an `Events(name)` filter over parsed lines. It sits in that file's anonymous namespace, so nothing else can reuse it.

There is no shared helper for this code yet. There is already a `fixtures/` directory with helpers such as `temp_dir.h` and `gated_drives.h`, so an `OutputCapture` class in the `testing` namespace under `fixtures/output_capture.h` fits the existing pattern. I considered promoting `Capture` as-is. It lacks two things the run-output tests need: a plain `Lines()` and a way to restart. So the shared class should offer:
- `file()` for the writer,
- const `Text()`,
- `Lines()` that parses every line and still throws on bad JSON, so the non-UTF-8 test keeps its meaning,
- a `Start()` that discards what was captured and opens a fresh file,
- whatever `Events` filtering the verb tests rely on.

`RunOutputTest` then shrinks to thin `Text()`/`Lines()` forwarders over a `capture_` member. Every `RunOutput` construction takes `capture_.file()`.

`Start()` needs care. In the loop test, the `RunOutput` from the previous pass is a loop-local, so it is destroyed before the next pass calls `Start()`. Closing the old file there therefore leaves no writer holding a dangling pointer. If any other caller keeps a writer alive across a restart, that would break, but I know of no such case. `Start()` must also leave the object valid from construction alone, so tests that never call it still work. `Text()` being const while it flushes and rewinds is fine, because only the pointed-to stream changes, not the member.

On the verb side, `out_`, `err_` and the local `err` in the records test become `testing::OutputCapture`. Their `Events` calls must keep the same semantics. I also need to check that the build target for the run-output test links or includes the fixtures sources, since it has not used them before. The `sstream` include in the verb file moves to sorted order while I'm there. Whether `RunOutputTest`'s file still needs its own `<sstream>` and `<cstdio>` is worth a look.

For verification, the existing tests are the main pin. Their assertions should pass unchanged on the new helper. The loop test in particular should show that `Start()` gives each mode an empty capture rather than output from the previous pass appended to it.